When no platform is chosen (no -platform, no QT_QPA_PLATFORM), the start check assumes X11. A Wayland session where only WAYLAND_DISPLAY is set gets wrongly told that DISPLAY is missing and ends. It should start if either display is present. When neither is present, the message should name both.

Today missingDisplay falls back to "xcb" when neither the argument nor QT_QPA_PLATFORM names a platform. It then checks each entry of the platform list and gathers what is missing. With no platform chosen, only DISPLAY matters. Yet the toolkit, left to itself, probably picks Wayland in some Wayland sessions, so a set WAYLAND_DISPLAY (or the session's default socket) should be enough. I could special-case the default path. It is simpler to let the default be the list "xcb;wayland" and reuse the existing per-entry loop, which already returns empty when it collects nothing missing.

The joined text from that loop would read awkwardly for the default case. So I track a byDefault flag, and when something is still missing I report "neither DISPLAY nor WAYLAND_DISPLAY is set". An explicit platform keeps the joined per-platform reasons. The header comment needs "else X11 or Wayland". In the noDisplayIsToldAndEnds test, the "no display at all" row must expect the new sentence. The Wayland-requested row keeps "WAYLAND_DISPLAY is not set".